Refused web socket handshakes are kept out of the log by holding back every record a connection's handshake writes, then writing, thinning or dropping them when the handshake ends. This makes the common logging path check a per-thread hold on every record. It buffers up to a fixed number of records and bytes per connection. It also spreads the "why was this refused" story across trace lines, a time-out warning and the end-of-handshake decision. The log of refused peers should stay bounded in a simpler way: ordinary records are written at once, and each refusal is reported as a single outcome that says why.

Today `Record::log` takes the time and, if the thread has a `RecordHold` scope open and the logger is `SimpleLogger::logger()`, hands the record to `take()`. `take()` buffers it up to `kRecordLimit` records or `kByteLimit` bytes and otherwise counts it as left out. `RecordHold::end` then writes everything, only warnings and up, or nothing. With `Outcome::Write` it also adds a warning about the count left out. `WebSocket` uses this for its handshake: the deadline callback logs a time-out warning inside the hold's scope, and `endHandshakeLog` asks `m_mayLogRefusal` whether to write the warnings or drop them. It does that inside a nullptr scope so the limiter's own message is not held.

The cost is a thread-local check on every record and a buffer of copied strings for each handshake in flight. There is also a subtle contract about scopes, nesting and records logged after `end()`. All of this exists to decide, after the fact, whether one connection's few lines should appear. I would rather produce one result per handshake and rate-limit that.

So I am removing `RecordHold` entirely: the class, its `Scope`, the thread-local `t_hold`, and the `friend` in `Record`. `Record::log` then simply calls `write` with `now()`. On the web socket side, `abort` takes a reason and keeps it in `m_abortReason`. The deadline callback no longer logs and only aborts the transport. `abort` and `abortTransport` lose their trace entries, because those would otherwise be the unbounded part of a refused peer's log. A refusal is built from `what`, plus either the stored abort reason or the error and expiry. That lets whoever waits for the handshake report one line, and a rate limiter decides whether that line appears.

Other callers of `endHandshakeLog`, `m_handshakeLog` or `m_mayLogRefusal` still need a look, as do any uses of `RecordHold` elsewhere. The test for holds goes, along with its helpers. In its place, a test of the limiter pins down the contract. It lets `linesPerWindow` lines through in each window and counts the rest. After a window that held lines back has ended, it reports their number once. The next window lets lines through again. Cases with different window lengths and line counts should cover the boundary where exactly `linesPerWindow` lines arrive, so that no report appears.